When an object generator refers to a class that does not exist or did not compile, the player shows no message in the user's language. It should report, in Japanese, that the class is missing and object creation is stopped, or that the class was not compiled. Without that report the user cannot tell why no object appears.

This messages file holds the player's fixed Japanese texts, stored as CP932 strings. It has only fixed texts such as MsgBadTagNameSuffix, kept as one static string each. The new generator messages differ because each one includes a class name, and one of them also includes the generating object's name. So they cannot be single constants. I plan to keep the Japanese fragments as function-local statics converted once through platform::Utf8ToCp932, then concatenate them with the names when each message is built. Returning a std::string by value is needed because the result changes per call.

There are three messages, declared in the header. The first covers a missing class for a single generator. The second, MsgGeneratorClassMissingFor, is for when a page generates all its objects and puts the owner's name first. The third covers a class that did not compile. The plain-ASCII texts kMsgInvalidGenerator and kMsgEvaluationFailedAt can stay inline constants in the header. A test should check the exact CP932 output for a sample name in each message, including the order of name and class. Callers in the generator natives still need a look to confirm they pass the names as CP932 already.